When a page adds an iframe, the frame's first load reaches the web view's navigation delegate as a top-level page load. The web view then takes it as the provisional page request and changes the user agent, and the main document URL it reports is the frame's URL. A frame's first load should be asked as a subframe load, with the shown page as main document, and the page's state left alone. Separately, the web view settings that WebKitGTK has a real counterpart for, including suppressed incremental rendering, should actually take effect.

Today `shouldStartLoad` works out the main document itself. It uses `m_engine->url()` for a fragment change and the request URL for everything else. Any allowed navigation that is not a fragment change replaces `m_provisionalRequest` and resets the user agent. Because the engine reports every navigation as top-level, an iframe's load clobbers the pending page request. Since the engine now fills `mainDocumentURL` (the current URL for fragment changes, the page's URL for a frame's first load) and sets `isSubFrame`, I'll pass `navigation.mainDocumentURL` straight to `platformRequestFor` rather than keep a second copy of that rule here. I'll also skip the provisional-request and user-agent step when `isSubFrame` is true, so only real page loads touch it. One limit stays: a later navigation inside an existing frame still looks like a page load. The engine's detection can't tell it apart.

`EngineSettings` now holds only inline playback, playback needing a user gesture, and suppressed incremental rendering. `settingsDidChange` therefore stops passing `scalesPageToFit` and the keyboard flag; the web view still keeps those values. The engine test covers this: an added iframe comes as a subframe with the page as main document, and a later page load to the same URL is top-level.